The overlay run tests repeat their own setup: a temporary folder, the settings and user-data folders, a settings store, message capture, a log-search helper, and a cleanup that resets the data folder. The other processing-run test files carry the same setup. The overlay tests also decode the same real NOAA 15 recording three separate times, which makes the suite slower than it needs to be. I want the shared setup written once, and the real pass decoded once, with every current check kept. The edge-map helper's duplicated blur passes should also read as a single pass.

Today `OverlayRunTest` derives straight from `::testing::Test`. It points `TSettingsStore` and the user data folder into its own `TempDir`, builds a store, keeps a `RecordingMessages`, defines a `Logged` helper that searches the run log, and clears the data folder in `TearDown`. The processing-run, live-run and fidelity tests repeat the same lines. I am moving all of it into one `testing::RunFixture`, which provides `dir`, `store`, message capture, `Logged` and the teardown. This fixture then only creates its `keps` and `out` folders after `RunFixture::SetUp()` and keeps a `testing::QuietRunHost`. The includes for `RecordingMessages.h`, `WavWriter.h`, `app/MainForm.h` and `platform/Folders.h` go, and `RunFixture.h` comes in. I also need to check that the base fixture's `Logged` matches what the old helper did, a substring search over `run.Log().Lines()`.

The bigger cost is that three tests each decode the same pass from scratch: identification and location, the interactive-versus-batch pass confirmation, and the same-earth-point readout. I considered making the decoded run a suite-wide resource shared across tests. But each test mutates the run, through `Reprocess` and through `Dispatch` with a user-edited pass, so shared state would make the tests depend on their order. One test that decodes once and checks things in a deliberate sequence is clearer.

Order is the main hazard. The window-driven `Dispatch(wav)` makes the run southbound and moves its start by a minute. So it has to come after everything that checks the northbound batch result: the overlay identification, the BMP round-trip, the position readouts and the large-image `Reprocess`. I therefore put the confirm-pass callback and its settings (`ZeveDuruviz`, `ConfirmPass`, `KepsCurrPath`) in place before the batch run. I check right after it that `asked` is empty, because a batch run never asks. The `Dispatch` and its checks come last.

This does change one thing for the old first test: its northbound, `smNOAA15` and overlay checks now run with `ConfirmPass` and `ZeveDuruviz` set. That is fine only if the batch path ignores both settings. I still need to confirm that, or the sensor and direction checks could fail for the wrong reason. The `again` run that re-reads the saved BMP and overlay goes into its own block. It shares `host` and `store` with the main run, so its lifetime stays short and it is destroyed before the main run carries on. The "Az:" readout check for off-track columns moves up beside the first main-picture readout, which it uses, before `Reprocess` changes the options.

In `EdgeMap` the horizontal and vertical Gaussian passes are two copies of the same loop. I fold them into a loop over `across` in {1, 0}: read from `a`, write to `b`, swap. `a` starts as a copy of `picture`, so after both passes it holds the fully blurred picture. The Sobel magnitude then goes into `b`, the summed-area table reads `b`, and the normalized result goes into `a`, which is returned. The kernel, the same `at` edge handling and the order of operations are unchanged, so the output should match exactly. The cost is one extra copy of the picture, which does not matter here.

As for testing, the merged test still has to show the following. The batch run identifies NOAA-15 northbound and never calls the confirm callback. The saved picture re-reads its overlay on the minute markers. Every picture tab gives the same "Lat:" text for line 100. The window run asks exactly once, with the predicted northbound pass, and logs the user's change. The overlay start then sits one minute before picture line 0, within 0.01 s of `FirstLineSeconds`. The coastline test that uses `EdgeMap` should pass unchanged, since the function's output does not change.